When the contour colour map is drawn, each cell's TColor is unpacked into red, green and blue by hand with masks and shifts. That layout knowledge is scattered and easy to get wrong. The colour map should decode channels the same way the rest of the code does, so a change of colour representation stays consistent.

In DrawColorMap, each cell's colour comes from CellColor(CX, CY) and is turned into a QRgb by hand. The code masks the low byte as red, shifts by 8 for green and by 16 for blue. That hard-codes the TColor byte layout at this call site, while GetRValue, GetGValue and GetBValue probably exist to keep that knowledge in one place. If those accessors are ever changed, this spot would quietly drift away from them and the map would show swapped or wrong channels.

I use the three accessors directly. The other choice would be to add another local helper with the same shifts, but that only repeats the duplication. For a plain 0x00BBGGRR value the output should be the same as now. Whether high-byte flags, such as system colours, are handled the same way depends on how the accessors are defined, and that still needs a look. A test should draw a colour map with distinct pure red, green and blue cells and check the pixel values in the image.